The old-film effect's scratch pass draws many random positions one after another and then splits each one into a row and a place in that row. This is a slow part of the effect. It should run at the speed of the other row kernels, with parallel lanes and per-CPU dispatch. The output must stay byte-for-byte the same as the reference sequence, so existing results do not change.

Today the row-kernel table in this header holds blur, kernel, noise, saturation and multiplyResized. TRandomStream already runs Random(amount) in 16 lanes that together follow the single generator sequence. Its range is limited to 0..65535, though, and the scratch positions cover a whole padded picture, so they can run past that. I am adding a `scratches` entry that takes the lane seeds directly and a range below 2^32. It also needs a way to get each lane's starting seed from a given seed, so I am declaring StartLanes, with lane j holding step j + 1. The division by `padded` is done as a multiply by inverse = 2^32 div padded + 1. That quotient is never too low and at most one too high, so a single correction on a negative offset fixes it. The offset then maps through slotOfOffset.

The count has to be a multiple of Lanes. A caller handling the tail has to deal with that, and I still need to check how. Each variant, plain and avx2, needs the new entry in its kernel initializer, in the same position as the struct field. Tests should check that the old-film pass matches the reference byte for byte when many draws land on lines. They should include lines at both edges, two lines on one column, an odd width, and a line of another kind that forces the whole-picture path.